A query finds its connection by a name looked up in a process-wide table at every execution, and opens a closed connection on demand. That hides a lost connection behind a silent reopen. A query should instead run over the connection it belongs to, and report a closed one as an error.

Today Query holds an opaque owner pointer and a connection name. The name has to be set with SetDatabaseName before use, and the connection component is looked up by that name whenever the query runs. A closed connection gets opened on demand. Callers like the statement log then have to call Database::Find themselves to tell a lost connection from a statement error. Reopening quietly defeats the watch that closes a connection it found lost, and it ties queries to a global registry.

I'll give Query a Database& in its constructor and expose it through connection(), dropping the owner pointer and the name accessors. A forward declaration of Database is enough in the header. I'm choosing a reference over keeping the name or a pointer because a query without a connection makes no sense. The connection must outlive the query. A closed connection should throw ConnectionLost rather than reopen, which run() probably has to enforce. Every place that builds a Query needs updating to pass its Database. Tests should pin down that executing on a closed connection throws ConnectionLost and leaves it closed.